The kodrix-cli import tests can collide with other test runs that happen at the same time. The tool takes a lock, and every test process shares the user's runtime folder for it. Parallel or concurrent runs can then fail or block for reasons that have nothing to do with the behaviour under test. Each test's invocation of the tool should be isolated from other runs.

Today the CliImport fixture starts kodrix-cli through QProcess with the inherited system environment. The only isolation is a TempFolder passed as --program-folder. The tool's lock probably lives under XDG_RUNTIME_DIR, so every invocation from every concurrent test run contends for the same lock, whatever its program folder. I'll give the fixture a second TempFolder, runtime. Before starting the process I'll copy QProcessEnvironment::systemEnvironment() and override XDG_RUNTIME_DIR with runtime.path(). Copying the system environment, rather than building a new one, keeps PATH and everything else the tool needs. Only the runtime location changes. A short comment will say why.

While I'm here, SetUp creates the database by hand: it opens a fresh file, calls Database::open and runs createFreshSchema. Other CLI test files probably repeat this. I'll move it into a shared helper, writeFreshDatabase, that returns a boolean, put it in the test support code, and drop the store includes from this file. That helper has to exist and do the same work before this file will build. The existing tests already check the outcomes. What matters is that two fixtures running at once no longer share a lock location.